When a modal dialog comes up over another window, the window left behind still looks active. Its push buttons and other controls keep their active drawing, because the modal loop swallows the deactivate event before the program can act on it. Windows behind a modal dialog or the file chooser should look inactive, with their controls dimmed, and come back to full activity once they are brought forward again.

Today ModalDialog's event loop skips any activateEvt that is not for the dialog's own window. The filter gets a look, but the program never does. So a window that loses activation to the dialog never has its controls deactivated, and it keeps looking live behind the modal window. The chooser's passOn has the same gap, because it hands the event to the event procedure and trusts it to dim. I want the toolbox itself to dim a window's control root when a deactivate for it is dropped or passed on. It should remember that it did so, so it can undo only its own dimming when the window is activated again. A simpler flag on the window wouldn't tell a toolbox dimming apart from the program's own deactivation, so the per-window record in the controls registry is the right place. The undo path on reactivation still needs wiring where activates are handled.

The test, ModalDialogWithAFilter, should make a second window in front with a push button. It drains the pending activate events so the setup starts clean, then selects the dialog and runs the modal loop. It then checks that the button is inactive. Finally it selects the other window, drains activates again, and expects the button active. The wizard screenshot test also has to accept the dimmed buttons behind the chooser.